Comparing two long strings to the end is slow when they share a long identical prefix. Every element is run through the full tailoring and character comparison, even where the raw elements are equal. Equal leading elements should be skipped cheaply, with ordering results unchanged.

Right now orderToTheEnd hands both positions to orderCounted with an effectively unlimited count. That walk tailors each element, steps over elements of 0xF900 and above, and asks xchcmp about each character pair until one pair differs or the strings end. When the two strings agree element for element, the walk does the same work on both sides and learns nothing. So I can advance past the run where a[k] == b[k] and stop at the first difference or at a shared terminator, then start the uncounted walk from a + k and b + k. This relies on the walk's handling of those equal elements leaving no state that affects what follows, including the tailoring that is done on entry. The file's header comment says each function tailors the sequence on entry, so starting later probably just tailors from the new point. That assumption still needs checking against orderCounted's internals.

I leave orderCounted and the bounded variant below it alone. For those a count limit applies, and skipping ahead would mean changing the count. If both strings are identical, k lands on the common terminator and byTerminators decides, as before. If one string is a prefix of the other, k stops at the shorter one's terminator. Tests should cover identical strings, a long shared prefix with a late difference, differences just after an element of 0xF900 or above, case-flag variants, and empty strings, all giving the same result as before.